Running a program in the simulator with any breakpoint set falls back to executing one instruction at a time, even when the breakpoint is never reached. A run under breakpoints should go at close to the speed of an unobserved run and still stop exactly where a breakpoint applies.

Today RunPause uses the fast RunInstructions path only when Unobserved() holds, meaning no breakpoints, no ResumeLine and no trace. Once a single breakpoint row exists, every instruction goes through ExecuteInstruction, and after each one the loop checks SourceBreakpointHit and KeepRunning. So one breakpoint that is never hit slows the whole run. My plan is to add a virtual RunToBreakpoint(budget) to TSimulatorStepping. It runs in bulk but stops after an instruction that lands on an address where a breakpoint row might apply: either the listing address the row names, or a line with that number in any file. RunPause then makes its usual per-step tests there.

The default returns 0, meaning "no support", so RunPause falls back to one ExecuteInstruction. The fast path is used only when OnlyBreakpointsObserve() holds, so ResumeLine and trace still go step by step. Matching line numbers across every file over-stops, but that only costs an extra check, never a missed stop. I don't want to make the run loop file-aware. For the PIC16 core this needs a second dispatch table with stop actions, rebuilt when the set of row data changes, and a new action slot. Tests should check that the run stops at the same instruction with and without the fast path, including when it starts on a breakpoint or the budget runs out mid-chunk. The bench should show that speed holds with an unreached breakpoint.